Replaying an archive sends each packet with the sequence number it was recorded under. The archive lacks the keep-alives and the gap-revealing packets that also used up numbers, so the receive loop sees gaps or duplicates. In a continuous replay, packets get taken as repeats. Replayed packets should be numbered the way the receive loop expects next for their unit. Then every recorded packet is shown and forwarded again, as it was live.

The replayer reads the little-endian archive header into the packet buffer. It gets the data length from the raw bytes through archiveDataLength(Bytes), which decodes the header and checks the signed length against kArchiveMaxDataLength. It then swaps the header to big-endian in place with convertArchiveHeader. No step in that path touches the sequence, so whatever was recorded goes straight onto the wire. To rewrite the sequence, the replayer has to hold a decoded ArchiveRecordHeader, change its sequence, and encode that struct to big-endian.

In this file, that means an archiveDataLength overload that takes a decoded header. The Bytes version just decodes and delegates to it, so the range check and the negative-length case stay in one place. With that in place, convertArchiveHeader has no caller left in the replayer, so I drop it. Its other callers still need a check. The replayer then uses decode, length, set sequence, and encodeArchiveHeader. A test should confirm that both archiveDataLength overloads agree on zero, the maximum, one past the maximum, and a value with the top bit set. The replayed sequence should follow the supplied source, or count from 0 per unit when no source is set.